The ZOR schedule builder can fold a rounding remainder into a deduction even when that remainder is a full regular deduction or more. The result is one oversized, flagged deduction instead of further pay dates at the regular amount. Only a leftover smaller than one deduction should join the last deduction. The builder should also carry the add_zorsheet name used alongside add_sheet.

Right now zor_build_schedule works out `drift`, the cents lost or gained per deduction when the amount per pay period is rounded to cents. After an unflagged deduction it adds whatever is left, `after`, to that deduction and flags it. It does this when `after` is positive, `drift` is positive, `after` is at most drift times the rows so far plus one, rounded, and the year's limit still has room. Nothing compares `after` with `amount`. With a small amount, or over many rows, the drift allowance can reach a whole deduction or more. Then a real remaining deduction gets swallowed into one oversized row instead of going on at the regular amount on the next pay dates.

I'll add `after < amount` to that condition so only a true sub-deduction leftover is merged. Anything larger goes on through the loop at the normal amount, with the usual cut and flag at the end. I'm keeping the drift bound rather than replacing it, because it is still what separates a rounding remainder from a real shortfall. The comment needs to say that drift can go either direction, in cents. I'm also renaming the function to add_zorsheet, which means the header declaration, its comment, and every test call site change too. A test should check that a remainder at or above one deduction comes out as extra regular rows. The existing RoundingRemainderJoinsTheLastDeduction case should still give 288.50 flagged.